The Win32 front end keeps identical private copies of its UTF-16 text helpers, for converting strings and reading window text, in more than one source file. Label text is measured by hand in several places. The main window is also being reworked to size itself for the DPI of its own window. Text handling and label measurement should each exist once and be shared, with no visible change in behaviour.

Right now this file has its own anonymous-namespace copies of W, which reinterprets a u16string as a wchar_t pointer, and WindowText, which reads a window's title into a u16string. The main window file holds the same pair plus U16. In TfmMain::Draw, a static label has its text set with SetWindowTextW. The code then gets a DC for the label, selects the font returned by WM_GETFONT, measures the text with GetTextExtentPoint32W, restores the old font, releases the DC and resizes the label to that extent. CreateControls does the same select, measure and restore dance with its own DC. The main window is also moving to a separate layout pass that runs after the window exists and after its DPI comes from GetDpiForWindow. That is a good moment to stop duplicating these snippets.

I will move the conversion helpers and a text-measuring routine into a shared Win32 text header that both files include. Draw will then get the label's size in one call, passing the handle, its font and state.text. The following SetWindowPos with SWP_NOMOVE | SWP_NOZORDER keeps its current form. The shared routine must still restore the DC's old font and release the DC on every path. I need to check that a label with no font set still measures the same as before. The other copy of WindowText returns U16(text.c_str()), but this file's copy does a direct cast, so I have to confirm they behave alike before merging them. A test should check that a label is sized to its text extent after its text changes, including empty text, and that WindowText round-trips non-ASCII (Cyrillic) titles.